Updating many rows that set numeric fields is slow. Every number written into an N or F field is turned into display text up front, even though that text only appears in the message when a value is refused. Whole numbers in fields without decimals, the usual case, also go through general fixed-point formatting. Bulk edits should be faster, with exactly the same field bytes and the same refusal messages.

Today `encodeValue` passes `value.toText()` to `writeNumber` for every number bound for an 'N' or 'F' field. That text is only used for the overflow message, so most calls build a string that is never read. `writeNumber` then formats with `std::to_chars` in fixed format at `field.decimals`. I could make the text lazy by passing a callback, but a refusal is rare. It is simpler to call `writeNumber` first with an empty `shown` and, only if it fails, call it again with `value.toText()` so the message comes out as before. The output is a scratch buffer that the caller discards on failure, so writing twice does no harm.

For the common case I add a fast path: when `field.decimals` is 0 and the number is a whole value strictly within ±1e15, I cast it to long long and use the integer `to_chars`. That bound keeps every such value exact in a double and well inside long long. Non-whole values and fields with decimals still take the fixed path, so rounding is unchanged. Negative zero casts to 0, so it prints "0". Tests should pin -0.0 → "  0", -12 → "-12" in width 3, and -123 refused in width 3.